Three test suites each carry their own copy of the same reference: split an interleaved block into channels, run arma_filter or arma_filter_2stage on each channel with its own filter state, and put the results back. Two of those copies also set up and tear down the filter library by hand. Every faster filtering path is judged against this reference, so the copies must not drift apart. The reference should live once in the shared test support header.

Today the arma lanes test has its own filter_literally, which takes an arma_sections. The module host test's filter_directly does the same loop on a pass_filter's fields, with its own filter_init(2000) and filter_destroy calls. The plan test copies the loop again, through filter_exact_channel and an exact_sections. They all do the same work: gather channel c, filter it with state index c, scatter the output back. I will add one inline helper, filter_each_channel, to the shared header. It takes a libdspaudio, an arma_sections, the interleaved vector and the channel count. It picks arma_filter_2stage or arma_filter from two_stage. The header then needs dsp/arma_lanes.h for arma_sections.

Callers that hold loose coefficients can brace-build an arma_sections in the order two_stage, order, a1, b1, a2, b2. That order probably needs checking against the struct. Where a caller builds its own libdspaudio, it can use the existing filter_library fixture, which already calls filter_init(2000) and filter_destroy, instead of doing it by hand. The frame count comes from size divided by channels, and the count is cast to int for the library. The existing bit-for-bit test keeps pinning the lanes paths against this reference. I also want to move the two Process tests out of the module host file, since they don't belong with the direct-filter comparison. Before deleting them, I still need to check that equal coverage exists somewhere else.